When two designs are compared, the slot-fill row can mark them as different even when they use the same wire. A run that picks its own wire records the fill it aimed at, while a design with that same wire typed in records the fill the wire actually gives. So a design saved with the wire its run filled in shows up as changed, though nothing it computes has changed. The comparison should show the slot fill of the wire in use on both sides, and the row caption should make clear which fill it means.

Today CompareDesigns builds each row from run.rated.Text(c.name) for every completed run. It uses that dump text both as the key for deciding whether the row differs and as the value it displays. For slotFill, that text is whatever the rated record holds. When the run picks the wire, the record keeps the target fill it aimed at. When the wire is typed in, it keeps the fill the wire gives. So two designs with one wire produce different keys, and the row is flagged. The existing test has a special exception for exactly this case.

The run already carries a slot-fill rule, id "slot.fill", whose value is the fill of the wire in use (Ns·dIns²/As). I will read the value from there rather than change what the rated record stores. The record's 35 % target is part of the classic output, so I would rather leave it alone. I'll add a small helper that scans run.rules for that id and formats the value with G9, the same %.9g text the dump uses, so keys stay comparable. It returns "-" when the rule's level is NotAvailable or the rule is absent. The helper only applies when the run completed and rated text existed, which keeps failed runs showing "-" as before. No percent conversion runs on the result, since slotFill is not marked as a percent row. That assumes the rule's value is already in % like the rated slotFill, and this still needs a check against how the rule computes it.

The caption changes to "槽满率（所用导线）" so the table says it is the fill of the wire in use. Another design with the same caption length may now misalign the columns, and I should check that the padding handles it.

The self-comparison test should drop its picked-wire exception. No row should differ, and the "* " marker should be absent even when the wire text is saved. That pins down that a picked wire and the same wire typed in read as one design.